In the water-saving exercise (M_water_2_00_19), meter readings lose their leading zeros after the comma. When the litres are under 100, the bill picture and the explanation show something like "1234,45" where "1234,045" is meant, which reads as 450 litres instead of 45. That teaches a wrong decimal reading and can make the worked explanation disagree with the answer. Every reading should always show exactly three decimals. The percentages and the q/100 fraction in the explanation should follow the same fixed-decimal rules as the other exercises.

Right now the bill drawn by verbruiksbrief gets its two readings as getal(y) + "," + getal(f1 + f2) and getal(x) + "," + getal(f1). The explanation builds vorig, nu and bespaard the same way, with puntVoorLaatsteDrie for the whole cubic metres. getal writes a plain integer, so a litre count like 45 or 5 loses its zeros and lands in the wrong decimal place. The cause is gluing an integer onto a comma instead of treating the value as a fixed-point number in thousandths.

The helper meterstand already pads the litres to three digits. I'll use it for vorig, nu and the saving, so the explanation matches what the gas exercise does. For the bill I want fixed three decimals with no thousands point, since the picture never used one. So I'll pass tekst::vasteDecimalen(1000LL * y + f1 + f2, 3) and the same for x with f1. Building one integer in thousandths has a side benefit: if f1 + f2 ever reaches 1000, the overflow carries into the whole metres instead of producing a four-digit fraction. I still need to check the draw ranges for f1 and f2 to see whether that can happen. The 1000LL keeps the product in 64 bits. Once nothing in this file uses puntVoorLaatsteDrie, its using-declaration goes. meterstand itself is switching to vasteDecimalen with the thousands-point flag, so I should confirm its output for savings under and over 1000 m³.

The percentage was handled with a string suffix, decimaal, which was "," plus the tenth or empty when q is whole. When q was not whole, the fraction q/100 was pieced together from "0,0" or "0," plus heel plus decimaal.mid(1). That works within the current bound of heel ≤ 30, but it is fragile string surgery. I'll keep the tenth as an int, tiende, and format with vasteDecimalen. A small lambda, procent, gives either getal(h) when q is whole or vasteDecimalen(10 * h + tiende, 1) otherwise. The tenth stays visible even when it is 0, so "12,0" stays "12,0" as before. The fraction becomes vasteDecimalen(heel, 2) when q is whole and vasteDecimalen(10 * heel + tiende, 3) otherwise. That gives 0,07 for 7 and 0,123 for 12,3, matching the old output without the prefix juggling.

The four answers shift heel by k − goedepositie, and the loop already requires heel − (goedepositie − 1) ≥ 1, so procent never sees a value below 1. For tienden, the rounding and the break condition stay as they are; only the storage of the tenth changes.

A test should fix a seed or inputs where f1 or f1 + f2 is below 100, or below 10. It should check that the bill strings and vorig/nu/bespaard show three decimals, such as ",045" and ",005". It should also check a saving large enough to get a thousands point. For the percentage, the test should cover a whole q (no comma, fraction with two decimals) and a non-whole q whose tenth is 0, which should show "x,0" and a three-decimal fraction. All four answers must keep the same decimal form as the correct one.